The quarzwell command-line tool takes whatever bytes it is given as arguments and treats them as UTF-8. An argument with invalid bytes, such as overlong forms, gets past JUCE's own check and is converted anyway. The conversion can then go wrong. A working folder whose path is not valid UTF-8 is handled the same way. The tool should refuse such input before acting on it. A bad argument should give a usage error that says which argument is at fault. A working folder path that is not text should give a file error.

Today `fileArgument` builds a file from the path argument by passing `juce::String::fromUTF8` the raw bytes and joining the result onto `juce::File::getCurrentWorkingDirectory()`. Nothing checks the bytes first. Each command branch calls it lazily on its own path: `backupPath`, `restorePath`, `presetPath` or `releasePath`. The working folder's path probably reaches JUCE through a similar unchecked conversion. JUCE's validity check lets overlong sequences through, and its copy of such text can misbehave. The other arguments are not checked either, and CLI11 keeps them as plain strings.

I want one strict rule for all text that comes from outside the program. I will use `textFromOutside`, which accepts only strict UTF-8 with no NUL. The same rule is being applied to small files, to single-instance messages and to the simulator environment variable. For the command line, I check every argument before `app.parse` runs, using `firstArgumentNotText`. That way nothing invalid reaches CLI11, its error messages or any stored option value. The program's own name, argv[0], is not an argument and is skipped. The first bad argument produces "argument N is not UTF-8 text." and `ExitCode::usage`, which matches how parse errors already end.

By that point the path strings are known to be text, so `fileArgument` only needs to settle the working folder. If the argument is absolute, I build the file from it directly and never ask for the folder. Otherwise I call `getcwd` into a `PATH_MAX` buffer and run the same strict check on that path. I do this instead of going through `getCurrentWorkingDirectory`, because that route does no such check. The function returns an optional, which is empty when `getcwd` fails or the folder path is not text. In that case `main` prints that the working folder's path is not UTF-8 text and returns `ExitCode::fileProblem`. A `getcwd` failure gets the same message, which is not quite accurate, but it is rare and still a file problem.

I resolve the path once, right after parsing, and before standard output is redirected, so the error goes to stderr as usual. Only the chosen command's path string is non-empty, so a loop over the four paths leaves `file` set to that one. The branches then use `file`. `presetPath` is shared by pull, push, show and check-preset, and that is fine. For check-release and update, an empty `releasePath` still falls back to `HWUpdater::releaseFile()`. Commands without a path never touch the working folder, so listing ports in an odd folder still works.

I need new includes for `climits`, `cstring`, `optional` and the text header. Other code that calls `fromUTF8` on outside bytes probably still needs a look too.

The helper tests should pin down strict UTF-8 versus overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check that NUL is refused, and that the argument index is correct with argv[0] excluded. At the program level, a test should check that a bad argument exits with the usage code and names its position. Another should check that an absolute path works whatever the working folder is.